The benchmark reports each road as a minimum and a median over warm runs. That hides what a user sees first: the first open of a long list after a restart, when the database file is not in the OS cache. It also hides the worst run. I want the first run, cold where the road asks for it, and the maximum reported next to the min and median, both on screen and in the results file. Windows that are opened once per run need their timings collected by road. Raw baselines should be able to keep the rows they fetch so they can show them.

Today summary() is a file-local helper. It sorts the samples and keeps only min and median, so the order in which the runs were taken is lost before anything can look at it. measure() and measureTimed() run the work options().runs times with an untimed reset before each, and every run is warm. The printed table has 36-character road names and four timing columns. The results file has seven tab-separated fields. Raw::run() keeps only the first column of the first row as an integer, so a baseline cannot show what it read.

The first run is where the cost of reading pages from disk shows up, so I need to mark it and make it cold. summary() moves to a shared place and takes the samples in the order they were taken. It records first before sorting a copy, then sets min, max and median from the sorted copy. An empty list returns a zeroed Timing instead of reading past the end, which the old code would have done. measure and measureTimed take a First argument that defaults to Warm, so existing roads do not change. With Cold, dropCaches() runs after the reset and before run 0. The reset can touch the database and warm it again, so putting the drop after it keeps the first run really cold.

dropCaches() could be done by writing to /proc/sys/vm/drop_caches, but that needs root and throws away every other program's cache too. posix_fadvise with POSIX_FADV_DONTNEED on the database file needs no privilege and touches only this file. For the connection's own cache I run PRAGMA shrink_memory. The file comes from sqlite3_db_filename on "main". It can be null or empty for an in-memory database, and then I skip the drop. If open() fails on a real path, I fail loudly rather than quietly measure a warm run. On a server dropCaches does nothing, because the server keeps its own buffers and I cannot reach them from here.

Windows opened from the menu take their timings inside a modal handler, once per run, so they cannot go through measure(). A small Samples struct collects values by key and keeps the order in which keys first appear. Its timed() drops caches on run 0, times the work together with settle(), and records the result. Raw gets m_first, holding the first row as text, and, when keepRows() is set, every row, cleared at the start of each run. On SQLite I copy the text columns only for the first row or when keeping rows, so an unkept run still just steps through the rows. The printing code's PaintCounter and startWindow move to a shared window header so the new list roads can reuse them.

The report adds the first and max columns, and the road name widens to 52 characters. The header is built from QString pieces so the Cyrillic titles are padded by characters, not bytes, which printf would get wrong. The results file grows to nine fields, with first and max at the end, so readers that split by position still find the old seven in place. Any script that reads that file probably still needs checking.

A test should pin summary() on unsorted input: first is the first element, min, max and median are right for odd and even counts, and an empty list gives zeros. It should also check that a Warm road never calls dropCaches, that a Cold one calls it exactly once, before run 0, and that dropCaches does nothing on a server and for an empty path.